When a chart is tiled, its volume panel can be only about a line of text high. Its grid lines then stand closer together than the scale labels, and the labels get drawn over each other ("40" on top of "20"), so neither can be read. A short panel should still show at least one label, and no two labels should ever overlap. The chart tests and the main-window album check should catch any regression.

The test support header can already find the runs of text rows on a panel's scale with ChartScaleLabels, but only to check that some label is there. It cannot tell that two labels have merged. In the scale painter, each grid step draws its label wherever LabelFits passes and no price marker covers it, so on a short panel the labels stack. The fix in the painter is to track the last label drawn, working from the bottom up, and skip any label within two half-heights of it. That spacing has to be decided before the marker check, so that a marker only removes the labels it covers and does not reshuffle the others.

For the tests I'm adding a check next to ChartScaleLabels that reports, one line per fault, two kinds of overlap. The first is a run of rows taller than the digits' tight bounding box plus one row for smoothing, which means two labels have merged. The second is two runs whose tops are closer than QFontMetrics height. It takes the font as a parameter, so callers pass the text-area font. The chart test should step the volume panel through heights down to about 18 pixels and expect at least one label with no faults. The album check should run it on every shown panel too.